Screens can show only a full-screen background. There is no shared way for a screen to carry a title picture or a set of buttons, so each screen has to manage these by hand. The base screen should load, draw, update and tear down a title picture and a button menu itself, so that title, options and play screens all behave the same way.

Today TScreen owns only Image, the background loaded by ImageLoad with its handle at the top-left. Draw either draws that image or clears the screen, and Logic does nothing. A title header and a button menu are common to most screens, so I am adding two optional members to the base class. Header is a shared TSprite and Menu is a unique_ptr to a TMenu. HeaderLoad builds the header from Game->ImagePath + name + Ext as a TGameImage and places it centred on (x, y). I am using TSprite rather than a bare platform::Image because the paused picture is also moving to TSprite. That move changes SpritePausedCreate to take a TGameImage, and its caller now passes the bank entry itself instead of the bank entry's image.

Both members are optional, so every place that uses them checks for null first. CoreStart calls Menu->ManageNoSound so the buttons show their state at once without a click sound. Logic calls Manage, and Draw sets alpha blending and draws the header at its own position, then draws the menu at (0, 0). Kill resets Header, and it calls Menu->Kill before resetting Menu. I still need to check each subclass override of these methods to be sure it calls the base version. A test should cover these cases:
- A screen with no header and no menu behaves as before.
- After Kill, both Header and Menu are empty.
- No click sound plays on entering a screen.